The jobs layer does not follow one naming convention. The agent, the job table, the status and due-time helpers and the run record all use capitalised method names, the job class carries a legacy "C"-prefixed name, and the rest of the Qt code uses lower camel case. Callers such as the tray agent, the command line and the job wizard end up mixing styles. The jobs layer is wanted in one consistent Qt-style convention, with every caller following it. Nothing a user sees should change: tray state, tooltip, attention notes, start-up and exit behave as they do now.

The tray agent depends heavily on the jobs layer. `Form_Load` starts the agent with `m_agent.Start()`. `TrayStateNow` asks `m_agent.Busy()`. `attentionNotes` and `TrayToolTip` walk `jobs.Names()`, fetch each `CBackupJob` through `jobs.Job(name)` and its record through `jobs.Record(name)`, then consult `JobStatus::NeedsAttention`, `Overdue`, `ResultWord`, `DueMoments::NextAfter` and `RunRecord::Word`. `ExitProgram` and `finishExit` call `Halt`, `Busy` and `Stop`. All of these are capitalised names from the jobs layer. The tray agent's own methods and the window's `Jobs()` accessor are separate.

The need comes from the jobs layer moving to lower camel case, with the job type becoming `Job` in place of `CBackupJob`. The command line and the wizard already read jobs through `JobFile` and a `Result`, and they call `load`, `names`, `job`, `record` and `contains`. Once those declarations change, every caller has to change with them or nothing builds. This file is one of those callers. I considered keeping the old names as forwarding aliases so the tray code could stay untouched. I reject that because it keeps both conventions alive indefinitely and hides which spelling is meant. A straight rename at each call site is mechanical and easy to review.

The scope here is deliberately narrow. Only calls into the jobs layer get renamed. `Form_Load`, `TrayStateNow`, `attentionNotes`, `TrayToolTip`, `ExitProgram`, `finishExit` and `m_schedule.Jobs()` keep their current names, because they belong to the tray and window classes, not the jobs layer. The logic must stay exactly as it is. `ExitProgram` still halts first, then checks busy. If a run is active it still sets `m_exitPending`, calls stop, closes message boxes and returns. The tooltip still picks the earliest due moment and the latest ended run whose result is not `None`. Attention notes still read "name overdue" or "name" plus the result word. The job reference is only read here, so switching from `CBackupJob` to `Job` should not change anything as long as the accessors that `JobStatus` and `DueMoments` use keep the same meaning. That still needs a look in those helpers.

Other work comes along with this. The includes in this file may need `jobs/Job.h` if it named `CBackupJob` through a header. The main entry point, the command line, the wizard and anything else calling `Agent`, `JobTable`, `JobStatus`, `DueMoments`, `RunRecord` or `KeptBackups` must be updated together. Any remaining reference to the old spellings is a build error, which conveniently points at every missed caller.

Tests should pin down that behaviour is unchanged. `TrayStateNow` should give Running while the agent is busy, and otherwise Idle or Attention depending on whether `attentionNotes` is empty. The attention notes should keep the "overdue" suffix and the result-word text. The tooltip should still name the next due job and the last ended one. Calling exit during a run should defer `finishExit` until the run stops, and calling exit twice should do nothing the second time.